If the program is stopped by Ctrl-C, a terminate request or a hangup just as it starts an atomic save, a stray hidden temporary file can be left next to the target. The cleanup on those signals is meant to remove every temporary file, but a file created at that moment may not be known to it yet. The cleanup should never miss a temporary file, however the signal is timed.

InstallSignalCleanup installs a handler for the ending signals that removes the temporary files in its list. The TAtomicFile constructor loops up to 100 attempts, calling mkostemp with O_CLOEXEC on a pattern in the target's folder. Only after mkostemp returns does the new name get into the handler's list. So if SIGINT, SIGTERM or SIGHUP arrives between the file being created and the name being recorded, the handler runs, does not see it, and the file survives the exit. I cannot register the name first, because mkostemp only picks it while creating the file.

My fix is a small scoped guard, TEndingSignalsHeld. It blocks exactly those three signals with pthread_sigmask and restores the saved mask in its destructor. I hold it from just before the loop to the end of the constructor. A signal that arrives in that window stays pending and is delivered when the mask is restored, and by then the file is in the list. I use pthread_sigmask rather than sigprocmask because the program probably runs more than one thread under Qt, and sigprocmask is unspecified there. That also means only the calling thread is masked; whether another thread could take the signal in that window still needs a look. The guard must not be copyable, since a copy would restore the mask twice. The CLI's relaxed folder check is a separate concern. A test should pin down that the thread's signal mask after construction is the same as before, on success and on failure, and that an ending signal raised during construction still ends with no temporary file left.